The Output page's "Browse for Folder" logic lives inside a button lambda. It cannot be reused or tested apart from the widget. It should be a standalone helper beside the other output-name helpers. Choosing a folder should still update the stored folder and refresh the radio texts, and cancelling should still leave both alone.

Today the clicked lambda in the OutputPage constructor does everything inline. It asks the sheet's Services for a folder, starting from ProjectFolder plus m_folder. It returns early on an empty result, stores the choice in m_folder through StoredPath, and calls UpdateRadioTexts. The header already holds free helpers for this page, such as OutputNameOf, ShowOutputKinds and BrowseForProgram. This one piece of dialog logic sits apart from them, tied to the page's member and its UI refresh.

I'm declaring a function next to BrowseForProgram that takes a const OptionsSheet and a folder string by reference. It returns true only when something was chosen. BrowseForProgram writes into a QLineEdit and returns nothing. This helper returns a bool instead, because the caller still has to decide whether to refresh the radio texts. Refreshing only on true keeps the old behaviour of the early return on cancel. A test should pin down that cancelling leaves the folder untouched and returns false, and that a chosen path comes back as StoredPath's form of it.